Choosing to connect a document does nothing yet. When a tab opens without connection parameters, or the user asks for another connection, no connection chooser appears, so there is no way to pick a database from inside the document. Asking to see connection details is also silently ignored. The document should open the connection chooser on its window. Picking a connection there should close the chooser and connect, and asking for a different connection should end the live one first. Connection details should show for a connected document. These paths, and a connect refused because another action holds the root, need test coverage.

Right now `VornDocument::documentShouldConnect` handles the existing connection: it clears the connection state and sets the status to "Disconnected from the database". Then it stops at a comment saying the connection panel opens there once it exists. `showConnectionDetails` is also an empty body with a similar placeholder. The document therefore has nowhere to send the user when it needs parameters. `showWindows` is meant to connect or ask for a connection, but the asking half leads nowhere.

The panel can now be built, so I will have the document own a `ConnectionPanel` in a `std::unique_ptr`. I will make the document its delegate and open it on `windowForSheet()`. I will implement `ConnectionPanelDelegate` on the document rather than wiring a lambda or signal. That matches how the document already talks to the closing controllers, the status manager and the logger: each has a delegate interface on `VornDocument`, and the destructor clears each delegate. The panel gets the same treatment. Because it may never have been created, the destructor checks it for null before calling `setDelegate(nullptr)`. The delegate callback stays small. It stores the chosen parameters with `setConnectionParameters` and calls `goStartupConnection`, so a panel-driven connect follows the same path as one from stored parameters.

Each request builds a fresh panel with `make_unique`, which drops any earlier panel. Because the disconnect runs before the panel is built, asking for another connection while connected ends the live one first. I will also expose `connectionPanel()` so tests can drive the chooser.

`showWindows` on the base document class is not virtual, so `VornDocument`'s version only hides it. A call through a base pointer probably reaches the generic version and never asks for a connection. I will make the base method virtual and mark the document's override. Other subclasses that define `showWindows` still need a look in case they now override it without meaning to.

For connection details I will fetch the window controller and return early if there is none or the root has no connection. Otherwise I ask the root for `connectionInfo` and turn that hashtable into a map with `JavaUtils::dictionaryFromHashtable`. The map goes to the controller's shared connection details view controller, after a `qobject_cast` to `ConnectionDetails`, so a missing or different controller does nothing instead of crashing.

The tests must pin down the whole chooser round trip. A document shown without parameters opens a visible panel. Sending `connectionViewControllerWantsToConnect` with a sqlite target hides the panel and ends connected. A later `connect(nullptr)` leaves no connection, shows "Disconnected from the database", and opens a new, visible panel. I will also cover the two edges around connecting. First, if the root is already reserved by "Importing", the connect fails. The document is then neither connected nor holding a connection, shows "Not connected", and queues exactly one alert containing "Another action is still using this connection", while the holder keeps its reservation. Second, a connect to a silent TCP server with the connect timeout turned off reports `Connecting` and "Connecting...", and the status bar can cancel it. `cancelConnectingWait` must not finish synchronously; it completes on a timer. The log then shows the user cancelled, the status returns to "Not connected", and no registered threads remain.